Several places set a side's captured pieces directly and then fix up the hand totals by hand. The script's board placement, the board reversal and the test helpers all do this in their own way, so a total can drift from its hand. Hands and totals should be updated together everywhere, through one shared path.

Right now `placeOnBoard` copies `p.handMAN` and `p.handCOM` into the game state. It zeroes `handTotalMAN` and `handTotalCOM`, then sums kinds 1 through 7 to rebuild each total. `REVERSE_Click` swaps the hands and recomputes each total with `調査_持駒数`. The test helper `giveMan` bumps a hand slot and its total side by side. Each site keeps the hand-equals-total invariant with its own logic, so a future edit to any one of them can break it. I'm moving this into a hands module with a setter that takes both hands and derives the totals, plus a per-piece add for a single side. That keeps the invariant in one place rather than copying the summing loop again.

In REVERSE, passing `s.handCOM, s.handMAN` into the setter has to behave like a swap. If it takes references, it needs to copy before it writes. A test should check that after placing a position or reversing the board, each total equals the sum of its hand, and that `giveMan` with n pieces raises both by n.